When one of the installed COM ports cannot be served at start (another part of the console already holds its handle, a folder sits where its link should go, or two devices claim the same number), the manager opens none of them. Every port goes silent and the user gets no reason. One bad device should no longer cost every port. The others should open, the bad one should be marked with a plain reason the window can show, and it should be served once the conflict is gone. Start should also set the state folder to private and clear temporary files left by a killed console.

Today `CQLNManager::OpenAllPorts` walks the port list and, on the first port whose `OpenDriver` fails, calls `CloseAllPorts` and returns 0. The existing test `WhenOnePortCannotBeOpenedNoneIs` pins this down. It takes COM2's handle from outside, restarts, and expects all three ports to be listed but none to have a driver handle. Nothing tells the user which port is at fault or why.

I want every servable port to open and the failing one to stay closed with a reason. The driver needs to record why an attach was refused: a per-number problem it can report, such as "/dev/COM2 exists and is not a link: it is a folder". The manager then turns that into a reason on the port. If the driver has no recorded problem and the number is not attached, the device is disabled or has no driver. Otherwise the handle is already open elsewhere in the console. The driver serves a number only once, so among ports sharing a number, the first in enumeration order gets it. The later one is marked as also claimed by that first device. OpenAllPorts keeps a set of the numbers already served to catch this. I would rather have the reason live on the port than make the window ask the driver, because duplicates share a number but not a reason.

The test becomes parameterised over the causes, because the result is the same each time: exactly one port is unserved, its reason contains a given substring, and every other port has a handle and an empty reason. Each case spoils COM2 after the manager is torn down. The held-handle case returns a handle to close afterwards. The folder case makes `<state>/dev/COM2` a directory. The duplicate case copies the record of `ROOT#PORTS#0001` into a new `ROOT#PORTS#0003` with the id rewritten. That yields numbers {1, 2, 3, 2} with index 3 unserved. In that case I also remove the served COM2 and check that `RemovePort` returns 1 and that the remaining COM2 then gets a handle and loses its reason. So the reason has to be recomputed when a port is removed, not only at start. `Start()` still returns 1 in every case, so a partial failure is not a start failure.

The test needs gmock's `HasSubstr` and some file helpers: `DeadPid`, `MakeFolders`, `WriteText`, `Exists`, `ReadBytes`, `WriteBytes`. The window test uses some of the same helpers, so they probably belong in a shared scratch-directory header that both test files include.

The second part is start-time housekeeping. An earlier version may have left the state folder at mode 0755, and a console killed mid-write may have left a temporary record behind. The test sets the state folder and `devices` to 0755 and plants three files. The first is a temp file named with a dead pid, which start should remove. The second carries `getppid()`'s pid, a live process, and must stay. The third has a foreign name that only looks temporary, and must also stay. After start and one `AddPort`, the state root, `devices`, `dev`, `inf`, `drivers` and `services` should all have mode exactly 0700. Matching on the exact `.<name>.qln-tmp.<pid>.<n>` pattern and checking that the pid is dead keeps cleanup away from a console that is still writing and from files that are not ours.

Other code follows from this. The main form should show "COM<n> (Unavailable)" in the tree and put the reason in the port path label. The timer should refresh the node text so that it catches up when a removal lets a duplicate be served. The settings file writer should clear its own stale temporary files in the same way.